The command buttons (Store Tree, ScanTree, Store system, Scan system, Help) have no keyboard access keys. A user cannot press Alt plus a letter to run one. Each button should get its own underlined Alt letter, and the caption it shows should stay the same.

Today each entry in kCommands has a control name, a caption and a handler. The Qt window builds its QPushButton from the caption, so no letter is marked for Alt. I could hard-code ampersands where the buttons are built. But the Win32 window and the Qt window both read this table, so the marked text belongs in the table too. I'm adding a label field beside caption instead of replacing caption, because other code probably still needs the plain text and I haven't checked every user. Two helpers keep things consistent. One strips the ampersand to get back the shown caption. The other finds the Alt letter and lower-cases it, returning 0 when there is no ampersand or it is the last character.

Some other code has to change with this. The Qt button takes the label. The width measurement must drop the ampersand, because it is not drawn. The Win32 window test now compares the button text after stripping. A table test should check three things: every label strips back to its caption, every label has a key, and no two buttons share a key. The test should also cover an unmarked string and an upper-case key.